When the chunk-size box is clicked into with the mouse, its text should end up fully selected, so that typing replaces the whole value. Today a click does not reliably leave the text selected, which makes re-entering a chunk size awkward. The fix should not break drag or selection behaviour, and keyboard focus should still select everything at once.

Today txtDChunk_GotFocus calls selectAll on the box. For a mouse focus it also queues a second selectAll through a zero-delay QTimer, because the press that gave the focus puts the cursor in place after the handler runs. That timer is fragile. It depends on event order. Worse, if it fires before the press is fully handled, the press, or a later movement, lands on already-selected text and can begin a drag instead of leaving a selection. What I want is to select once the button is released. So for a mouse focus I set m_selectOnRelease and skip the selection. In the eventFilter, a MouseButtonRelease on txtDChunk with that flag set is passed to the box first, then the flag is cleared and selectAll runs. Other focus reasons still select immediately.

The filter also has to let the line edit handle FocusIn and FocusOut before the handlers run. A line edit drops its selection when it loses focus, and the handlers should see the state after the change. FocusOut clears the flag, so a press that never gets a release in the box does not leave a stale selection waiting. Tests should check three things on a real display. A mouse click into the box leaves all of its text selected. Tab into it selects immediately. Typing after the click replaces the old value.